A copy with the staged packing policy, whose destination has a non-row-major (blocked) layout on another tile, does not yet lower to the intended plan. The intended plan has the exchange deliver the data, in plain row-major order, into a staging shard owned by the destination's tile. Once it arrives, the only remaining work is moving that staged data into the real destination. When the layouts differ for the precision, that is a rearrange kernel. When a plain span copy is enough, it is just a copy. This keeps the exchange simple and puts the layout work on the receiving side.

The lowering for copies already handles ownership, zeroing of unwritten shards, and storage overflow errors. What I need to pin down is the staged path. The source is a row-major 16×16 input. The destination is a value with the same shape, ordered by row_major(1) combined with block_matrix(), and owned by tile 1. For that case the expansion should produce exactly one extra shard. It goes at index 2, lives on tile 1, has a ShardDefinition::Staging definition and a row-major layout. The single exchange should target that staging shard, not the destination shard at index 1. The layout change then happens locally afterward. I'm doing it this way, not rearranging before sending or exchanging straight into the blocked shard, because staging keeps the exchange a plain contiguous transfer. It also confines the format-specific work to one kernel on the owning tile.

The step after the exchange depends on precision. For f16 I expect a Rearrange kernel on tile 1 that reads shard 2 and writes shard 1. For f32 the expected follow-up is a span copy, C1. I'm not certain why the f32 blocked order reduces to a copy. It probably comes down to how block_matrix is defined per precision, so I should confirm it in the layout code rather than assume. Either way, the lowering has to pick between the two based on whether the staged and destination layouts differ in a way a span copy can't cover.

The test should check a few things. First, that the staging shard exists with the right tile, definition and layout. Second, that the one exchange's first destination is BlockValueId(2). Third, that everything in the step string after "X " is only the expected step, repeated, with no stray zeroing or extra copies. For the rearrange case, the last kernel should have Rearrange metadata, input shard 2 and output shard 1. I'll parametrise over the two precisions in one test so both branches stay covered together.